The declarations and definitions wrap long signatures inconsistently. Some break after the opening parenthesis, some leave lines past the column limit, and some split inside initializer expressions. The code should be reformatted to one consistent style so that signatures read the same everywhere and future formatting produces no noise. Behaviour must not change.

Right now the out-of-line definition of BCNApplicationIdentiferModel::initWithInstallID puts the return type and the qualified name on one line. It then breaks right after the opening parenthesis and hangs both parameters on an indented continuation line. The matching declaration in the header is wrapped the same way. Other signatures in the project use that style too, such as settingsDirectoryPath and the BCNApplicationGet* helpers. Some lines, like the BBXSettings constructor and betaEndpoint, run past the column limit. I want one rule: when a signature doesn't fit, the return type goes on its own line, and the name starts the next line with its parameters aligned under the first one.

This is purely layout. The definition keeps its parameter types, its names and the default argument in the header, and the body stays untouched. It is better to apply the formatter's settings across every affected file at once than to fix this one definition by hand, because the header and its definition would otherwise drift apart again. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again gives no further edits.